The port list builds each COM port entry from the device's WMI display name alone. It never learns which USB adapter or board sits behind the port, so entries cannot say "this is an Arduino Uno" or "this is a CH340 adapter", even though the project already knows many vendor and product ids. The ports should carry the USB vendor and product ids that Windows reports for the device. That includes FTDI's own device-id form, and it has to work under Wine, which reports the id differently. Users could then tell their boards apart in the list.

Today `PnpDeviceNames` runs `SELECT * FROM Win32_PnPEntity`, keeps only the `Name` of each device through `NameOf`, and returns a vector of wide strings. `WmiPortInventory::ListPorts` then sends each name through `ParseDeviceName` and keeps the ones that parse as COM ports. Whatever else WMI knows about the device is thrown away at the first step. That includes the plug-and-play device id, where the USB vendor and product ids live. So nothing downstream can match a port against `KnownDeviceName`.

I want the device id to travel with the name. I'll replace the name list with a small `PnpDevice` record holding both, returned by `PnpDevices`. `NameOf` becomes a general `TextProperty` that takes the property name, and it keeps the same rules: nothing when `Get` fails, text only for a non-null `VT_BSTR`, and the variant cleared afterwards. The query can also name just the three columns it reads, `Name`, `PNPDeviceID` and `DeviceID`, rather than `*`. One thing needs a look: that Wine accepts a property list on this class and doesn't reject `PNPDeviceID` outright. If it fails the query instead of returning empty values, the fallback won't help. Windows fills both `PNPDeviceID` and `DeviceID`, while Wine probably fills only `DeviceID`. So `DeviceIdOf` prefers `PNPDeviceID` and falls back when that is missing or empty, giving an empty string if neither exists. Only devices with a name are kept, as before.

I'll pull the name-to-entry step out of `ListPorts` into a free function, `SerialPortsAmong`, that takes the device vector. That lets me test it without COM or WMI. For each device whose narrowed name parses, it sets `entry->usb` from `UsbIdsFromDeviceId` on the narrowed id and keeps WMI's order. `ListPorts` keeps its try/catch, so a WMI failure still leaves the serial-port map to name the ports. The header comments change to match, and `SerialPortEntry` needs a `usb` member of optional `UsbIds` if it doesn't already have one. That still needs checking.

Parsing the id belongs in the USB ids module, next to `KnownDeviceName`, not in the WMI code. The rules are fiddly. The ids must sit in the hardware part right after the enumerator, in the shape `USB\VID_xxxx&PID_xxxx` with an optional `&MI_nn` interface suffix, or FTDI's `FTDIBUS\VID_xxxx+PID_xxxx+serial`. Matching is case-insensitive. There must be exactly four hex digits for each id, and the instance part may be missing entirely.

Several look-alikes must give nothing: `ACPI` and `ROOT` ports, Bluetooth `BTHENUM` ids with their `_VID&...` shape, a missing `PID`, three or five digits, non-hex characters, a sign before the digits, and a bare `VID_...&PID_...` with no enumerator. The hardest case is `VID_`/`PID_` text that appears only in the instance part, as in `SWD\MMDEVAPI\VID_1A86&PID_7523`. It has to be rejected, because that text is a serial number, not the device's ids. A plain substring search would accept several of these, so I'll parse the position exactly.

The tests should pin `UsbIdsFromDeviceId` down with a table of all those cases. That covers CH340, Arduino, a composite interface, FTDI, lower case and a missing instance on the accepting side, and each rejection above. It is also worth testing `SerialPortsAmong` with hand-built devices. That would check that non-port names are dropped, that ports keep their order, and that a port with an empty or unparseable id still appears with no USB ids.